A formula that takes several exponential averages of the same series, such as four EMAs of the close with different windows, should run them together in one pass rather than one after another. The speed-up must not change any number. Each average has to stay bit-for-bit equal to the engine's EXPMA. An average whose window is not a whole number must still give no value at all.

Today each EMA call in a formula is evaluated on its own through FormulaEma. That function walks the series with ExponentialAverages, using a single TEmaChain. ExponentialAverages already takes several chains at once, so I can add a FormulaEmas entry that hands it two, three or four chains over the same input. The planner then groups EMAs of one series into a single call. This is better than teaching FormulaEma to loop internally, because the multi-chain path already exists and keeps each chain's arithmetic identical to the single-chain case.

The test has to pin down that grouping never alters values. Three averages, with windows 3, 12 and 50, must each equal RunEngine(CalcEXPMA) exactly. A fourth, EMA(C,N4/2) with N4 = 7, gives a fractional window, which is no whole number of bars. I expect it to be left out of the group and to yield Begin equal to kBars and all zeros. A fifth, EMA(C,N4), shows that a valid sibling next to the rejected one is still correct. The rejection case matters most, because a careless grouping could feed the fraction into ExponentialFactor.